When the delete engine reports per-item results, deleted and failed items, including items already missing from the drive, reach the delegate under their stored "/folderID/encFilename" list line instead of the local path the index knows them by. The index cannot match them, so gone items never leave it. Report them by their indexed path.

Right now searchDidReceiveData builds each DeleteSet line as "/folderID/encFilename" from the search row. ParseDeleteOperation pulls the bracketed name out of each engine line and passes it straight to deleteDidReceiveData or the failure callback. When the engine cannot find an item, it names it by that list line, so callers get the stored name and not the FileName the index uses. I keep a map from stored name to FileName per set and capture it as mRunPaths when the engine fires for the set. When parsing, I look up the bracketed name and fall back to the name itself if there is no entry. Rows with an empty FileName get no entry and are reported as before. A translation table is simpler than changing what the engine is given.

The controller test should expect local("top/y.txt") as deleted (missing counts as deleted) and local("top/z.txt") with ": Permission denied" as failed. A cleanup-through-engine test should remove files from the drive first, then check that they drop out of the index and that the log reads "Deleted file:".